Instrumented fuzz runs are too slow on large MPEG pictures, up to 4096x4096. Decoding such frames several times, with dithering, takes minutes per input and stalls exploration. Large inputs should still reach the decoder, but cheaply enough that the fuzzer keeps moving.

Right now the harness opens the reader and computes bytes as CodedWidth times CodedHeight. It picks 3 decode calls when bytes exceeds 1<<18 and 50 otherwise. Each call goes through NextFrameImage, which produces the dithered image. For pictures near the 4096x4096 limit, even three instrumented dithering passes are expensive. Pictures between 1<<16 and 1<<18 still get the full fifty, and that is slow too.

I don't want to drop large inputs, because they exercise size handling in the decoder. So I'm adding a tier. Above 1<<20 bytes, the harness calls NextFramePlanes once into an MpegFramePlanes and returns. Dithering's code path doesn't depend on picture size, and small inputs already cover it, so skipping it here loses little. I'm also lowering the three-call threshold to 1<<16. I still need to confirm that NextFramePlanes decodes without dithering and does its own cleanup. A check should show that a maximum-size stream finishes in reasonable time.